The stop-without-repetition sequence lives in two places: the draw window's stop handler and a test helper each spell it out themselves. The test therefore checks its own copy, not what the window does. There should be one sequence that both go through. It must list the line under the current number, move the number on, then take the candidate out of the pool, in that order.

Today, Command2_Click in form2 does the steps itself when the no-repeat box is checked. It builds the line from ResultNo and the label's caption, adds it to List1 and selects it, then calls AdvanceNumbering and RemovePicked. The draw_test Commit helper repeats that order against DrawState, so a test passes even if the window changes its order. The order matters because AdvanceNumbering goes through CheckedAdd. Numbering before removal means an overflow aborts the stop while the pool is still untouched.

I'll give DrawState one method that takes a callback. It hands the callback the ResultLine for the current number and the picked candidate, then advances, then removes. A plain return value won't do. The window must add the line to its list before the state changes, and returning it would put the sequencing back on the caller. The window and the test helper both call this method. A test should pin the listed line text, the incremented number and the shrunk pool. It should also check that an overflow leaves the pool unchanged.